In the main window's result grids, a number too wide for its column widens the column, and a horizontal scroll bar then appears. That bar covers a row at the bottom of a grid whose size is fixed. The widened column should instead take its room from the row-label column, so every row stays visible. A label that gets cut should still be readable in full.

Today FitColumn widens a column to fit its text and leaves the horizontal scroll bar on Qt::ScrollBarAsNeeded. In the coefficient and decision grids, which the main window builds at fixed geometry, that bar then sits over the last row. I'll give the grid a mode in which the vertical header gives up width instead. The header width at the moment the mode is switched on becomes the upper limit, since that is the chosen label width. The horizontal bar is switched off in this mode. Whenever a column is fitted, I recompute the header width. It is the grid's width, minus the frame on both sides, minus the vertical scroll bar if it is showing, minus the data columns up to GridColumns() − 1. I clamp the result between 40 pixels and the chosen width. The floor means labels never vanish outright.

The main window turns this on for both grids. Cut labels rely on the tooltip for their full text. That is probably the model's job and still needs a look. The test should check that an oversized number widens its column, that no horizontal scroll bar shows, and that the labels shrink.